The catalog form tests build their fixtures with bare numbers. Parent IDs like 3 and object classes like 2, 3, 4 and 7 are passed straight into the row helpers and compared in SQL, and the last-database settings are written by hand as "Catalog Explorer"/"Database Folder" text. A reader cannot tell what a fixture builds without looking up the schema. If the schema or the settings layout moves, these tests silently drift. I want these fixtures to say what they mean in the same vocabulary the production code uses, with the tests' behaviour unchanged.

Today the quick-catalog form test seeds a "Work" row under parent 3 with class 2. It adds a namesake "New Disk Catalog" with class 4. It counts removable disks with a literal `Class = 3` in its `DiskCatalogs` query. It stores the database location with `WriteText` under hand-typed section and key strings. Each of those numbers duplicates something the schema already defines. `CatalogSchema` is already used elsewhere (for example `kWastebasketId`), so the vocabulary exists. I switch to `kCatalogsId`, `kCatalogFolderClass`, `kHardDiskClass` and `kRemovableDiskClass`, and the query is built with `.arg()` rather than a hard-coded digit.

For the settings I write through `LastDatabase{database}.Write(*m_settings)`. That way the test goes through the same record the form reads, rather than restating the key names. A sibling fixture also sets the selected node through it, but this one only needs the folder. I assume the single-argument form leaves the selected node unset, which matches writing only the folder today. That is worth a quick check in `LastDatabase`. The includes for `CatalogSchema` and `LastDatabase` need checking in this file. Other fixtures need the same treatment, including the media and object-commands tests and the wastebasket class checks (8 and 9).

The tricky part is keeping the values identical. Catalogs ID 3 and removable-disk class 3 share a number but mean different things, so each literal has to be mapped by role, not by value. The existing assertions stay unchanged and should still pass: the offered name moves past the namesake, and the disk-catalog count goes up. That confirms the constants carry the same values the literals did.